The string grid's constructor sets its column and row counts only after the view has taken the model. The headers therefore lay out their sections twice during construction. That repeated work slows the main window's first frame. The grid should start at its final size so the headers lay out once.

Right now the StringGrid constructor calls setModel(model_) while the GridModel is still empty. It then configures selection and wires the corner button to the model's signals, and only at the end calls SetColCount(7) and SetRowCount(3). Each of those calls probably makes the horizontal and vertical headers insert sections and recompute their layout on top of the layout done at setModel. The start-up work around this grid is all about getting the first frame out sooner, so this repeated layout is wasted. The simple fix is to size the model before setModel, and I'll add a short comment so nobody moves the calls back.

I still need to check that nothing between setModel and the old position depends on the model being empty. The corner connects to modelReset and does not care about order, but I should confirm SetColCount and SetRowCount touch no view state before the view has taken the model. A test should check that the grid still reports 7 columns and 3 rows after construction.